When a second session screen is opened while one is already recording, its start tears down the receiver the first session is using. The first phone's mirroring connection closes, and the recorder goes on writing sound with no picture. The second session should instead be refused, with a message in its window explaining that another session is using the receiver. The first session should keep its receiver, its phone and its recording untouched. Its saved movie should come out playable, with picture and sound of about the same length.

Today AirManager::startAirPlay returns nothing, and a start while a receiver is still held stops that receiver and makes a fresh one. The session-side wrapper SharedAirManager passes every call straight through to the shared instance. As a result, a second BroadcastViewController pushed over a recording replaces the receiver underneath the first session. That closes the first phone's connection while the recorder keeps writing audio alone. Nothing tells the second screen that it was the cause.

I plan to make startAirPlay refuse when a receiver exists and is being watched, since a watch means a session's recorder is reading from it. The refusal sets startFailure to a new localized sentence, "Another session is using the receiver.", and returns false. The other failure paths also return false, and success returns true. A receiver that is held but no longer watched still gets replaced as before. I do the check under airMutex_, but the lock is released before the rest of the start runs, so a concurrent stop or watch can still slip between the test and the action. I considered having the second session share the existing receiver, but two recorders on one phone stream is not what users want, and a clear refusal is simpler to reason about.

SharedAirManager also has to change, because it is per-session. It must remember whether its own start succeeded. If the start failed, getAir and isMirroring should report nothing, stopAirPlay must not stop the other session's receiver, and watchMirroring should report startFailed with the stored failure text. That text is how the refusal reaches the screen's alert. The started flag is atomic and is exchanged on stop so a double stop stops only once. The header comment on startAirPlay needs rewording to describe the refusal.

For tests, an AirManager-level test should start a receiver, watch it, and try a second start. It should check that the start returns false with the expected failure text, that the control port is unchanged and still accepting connections, and that no ReceiverEnded event fired. After a stop, a start should work again with an empty failure. The end-to-end test should mirror a phone into a first recording and push a second screen. It should find the receiverFailed message box wherever the window puts it and check that its informative text names the cause. It should also check that the Air pointer and control port are unchanged, that the phone finishes sending, and that the first screen is still recording. After stopping, the Air should be gone, "second-session.MP4" should not exist, and the first movie should still play.

I'll also tighten expectPlayable to require audio duration within 0.5 seconds of video duration. Audio outlasting video is exactly the symptom this bug produced, so every end-to-end test should guard against it.